String literals in this source reader and writer are spelled with the older QStringLiteral macro, while other parts of the codebase are moving to Qt 6's string-literal operators. The mix makes the code read inconsistently and keeps longer call sites than needed. The wanted outcome is that every literal in this file uses the same modern Qt 6 literal style as the rest of the project, with no change in behaviour: error messages, the join separator, file filters and the null and empty field markers stay exactly the same.

Today this file builds its QString constants with QStringLiteral. That covers the "path:line: message" format in lineError, the ", " separator in knownTables, the "path: reason" error when a table file cannot be opened, the "*.tsv" name filter in readCatalogueSource, and the backslash-N and backslash-e markers that sourceField writes for a missing value and for an empty one. Nothing here is wrong. The point is consistency: other sources and tests are switching to the u"..."_s form from Qt::StringLiterals, and this file should read the same way.

I bring the namespace in with a using-directive at file scope, just after the includes and before the brivello::authoring namespace opens. That matches what the other converted files do, and it makes _s available everywhere in the file. The _s operator on a UTF-16 literal produces a QString with static data, just as QStringLiteral does, so the change costs nothing at runtime. I would rather not use _L1 or QLatin1StringView here. Several of these literals feed straight into arg() or become stored QStrings, and a Latin-1 view would bring conversions with it and break the uniform style. The one literal I must watch is the escaped backslash in "\\N" and "\\e". The escape carries over unchanged, so the text is still a single backslash followed by the letter.

Because the strings are identical, the behaviour stays the same. Any existing tests of error text and of the null and empty field encoding in source round-trips should pass untouched. A test worth keeping firm is that sourceField still emits a backslash followed by N for a null value and a backslash followed by e for an empty one. Another is that the unreadable-file error keeps its "path: reason" shape.